The task dialog's multi-line editor has no accessible name, so a screen reader announces it as an unnamed text field. Its "Task description:" label is also not marked for translation. The editor should be announced by the label's text, and that text should be translatable like the other window strings.

TaskDialog is a QInputDialog set to UsePlainTextEditForTextInput. The constructor sets the label with a QStringLiteral, then finds the QPlainTextEdit with findChild and configures it. The label is associated with the dialog's own hidden line edit, not with this plain text editor, so the editor that actually takes input gets no name from it. The fix is to wrap the label in tr() and, once m_editor is found, set its accessible name to labelText(). A short comment will say why the buddy relation doesn't help here.

Reading labelText() back, rather than repeating the literal, keeps the name matched to whatever translation is in effect. The window titles passed in by callers such as PBacklogWindow are moving to tr() at the same time. If findChild returns null, nothing is set, which the existing guard already covers. A test should open the dialog and check that the QPlainTextEdit's accessibleName equals the label text.